When folders are dropped onto the list, a folder that is reached a second time is skipped even when there is no loop. This happens when the same folder is dropped twice, or a link gives a second way into a subfolder, so pictures silently go missing. Only a real link loop should stop the walk.

The collector already walks folder links once and skips unreadable folders, and an existing test pins that down. Judging by the missing pictures, it probably remembers every folder it has entered across the whole drop and refuses any folder it meets again. That guard is what stops a link that points back up the tree, but it is too broad. A second drop of A, or A/alsoB leading into A/B, is not a cycle, and the user expects those entries to appear again. I want loop detection to look only at the chain of folders from the current drop root down to where the walk is now. A folder is then refused only if it is its own ancestor, and the record is reset for each dropped item.

The old test must still pass, so a link to an ancestor is still cut and unreadable folders are still skipped. The new test drops A twice and expects every file twice, with b.jpg listed under both alsoB and B. It also drops A/B before A and expects b.jpg to show up again inside A. The exact order in the expected lists shows that duplicates are kept and nothing is removed.